Several source files no longer match the project's formatting style. Some statements run past the agreed line width, including the CalveraWrites construction, the "0 Registros agregados" error and the catalogue lookup query in the transfer driver. In other files, access specifiers are not indented the way the style now expects. I want the code brought back into line with the style so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the transfer driver a few lines are now too long for the style. In FRAM3_Transfer_B_Pasaje, one line builds CalveraWrites with the capacity for "subitems". The affected-rows callback throws PlanexoError, and its error code and long message sit on one line. In FRAM3_Transfer_C_ActualCAT, the lookup string opens on a wide first line, and the writes.add call with its progress lambda is written on a single wide line. None of this is a fault in the logic. These lines simply don't fit the width the style now sets. The test and connection files show the same kind of thing, and their public and private labels need the indented form.

I'll run the formatter over the tree rather than rewrapping these lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. This means other files change too: the test helpers, the echo and scratch-database classes, the REQUIRE_SERVER macro continuations, and the pgConnection and insertsAlwaysLand code. I'll review every hunk to confirm it is only whitespace and line breaks. The formatter must not split string literals, reorder the concatenation in the lookup query, or change any lambda captures. I'll check that the backslashes in the macro still end each line correctly, and that the error message text stays exactly the same, since a user might see it.

As for tests, the existing transfer and connection tests should behave exactly as before. Beyond that, a format check over the changed files should report nothing left to fix, so that the style stays enforced from now on.